When the station's own production record cannot be opened, the station quietly falls back to a record in another folder. That record does not know the serial numbers the station has already given, yet the panel still hands out serial numbers, on line and off line, so a number can be given twice. Off-line plans without a count limit can also run on into numbers the station gives later. Panel numbering should refuse to start in both cases, warn the operator why, and start nothing.

Today PrepareSerialNumbers counts the channels that will start, then either reserves line numbers from serialSource or numbers from the panel. PlanOfflineSerials, when there is no line source, checks the record's serial ledger through ContinueAfterGiven and works out the highest number. It only looks at s.record.serials. If the record falls back to the home folder, a ledger may still open there, but it holds none of the numbers the station's own record kept. Only an info line reports that loss, so the station continues from a stale point. Off line without a count limit, perProgrammer is 1, so only the first number is known given, and the programmer keeps numbering past it.

The record opener needs to remember why the station's own record or its ledger failed; I'll have it store that reason in s.record.ledgerLost. A small helper, used in both the on-line and off-line paths, lets numbering go ahead when serials come from the line server (serialSource) or when nothing was lost. Otherwise it shows snLedgerLost and returns false. Blocking only the case where no ledger exists would miss the fallback case, because the fallback can open its own ledger and look fine. Off line, when a ledger is kept and there is no count limit, I refuse with snOfflineNeedsLimit. An unbounded plan could run into later numbers however its first number is checked. The comment on perProgrammer then changes to say that the unlimited case only applies when no record is kept.

The texts need both new messages in English and Chinese. A test should put a folder where the record file belongs so the open falls back to the home folder. It then checks that exactly one warning box appears and nothing starts, in both the on-line and off-line runs.